The conversation-view benchmark writes and reads the recent-lines file through its own helpers instead of the chat code the program actually uses. Its timings can therefore drift from real behaviour. It should exercise the real save and load path, so the numbers it reports mean something.

Right now OpenRecent writes the recent file with bench::WriteRecent, which comes from recent_file.h. Each iteration rebuilds the view lines with bench::RecentViewLinesOf, which takes the file path, the historyline0 template and the "Show the whole conversation" label. Those helpers are private to the benchmark. If the chat code's file format or line building changes, the benchmark keeps measuring its own copy. I'll switch to the chat API from chat/chatlog.h. chat::SaveRecent writes before.RecentLines(). Inside the timed loop, chat::RecentViewLines is fed chat::LoadRecent(file, {}).Lines, so the file read stays inside the measured span just as it does now.

Both calls take a trailing argument, which I pass as {} here. I still need to check what the defaults mean and confirm they match what the program does for an ordinary conversation. Once nothing includes recent_file.h, it and its helpers are probably dead and can be removed if nothing else uses them. The benchmark should still produce view lines for the 30 messages.